A device that ETS imports into another project, or copies, keeps what the source file's records say about things ETS owns: the device name, device id and physical address, object names, update flags and parameter values. Its flags are also never written back into ETS the way every other reader of a stored configuration writes them. Imported and copied devices should end up as consistent with ETS as a freshly opened one.

Today `Konvertieren` stops after the id conversion and ends by returning `inst.KonvertEtsIds(modus, meter)`. The records therefore keep the source device's identity, address, names and flags. The opening path in `GetDataFromServer` calls `EtsTeilNehmen(true)` and then `DatenAbgleich(true, false)`. `VireoImportAbgleich` calls `EtsTeilNehmen(false)` and then `DatenAbgleich(true, true)`. So this conversion is the one reader that takes nothing from ETS and does not write the flags back. My fix is to follow the import pattern once the id conversion succeeds. `etsLinks` stays false here because the conversion itself has already moved an import's links to this project's group addresses, and a copy starts with none. Filtering against ETS's link table is meant for the opening, where the links are already this project's ids.

If `DatenAbgleich` fails, returning false lets the caller undo the write burst. Per the header comment, a copy must not ask about switching devices while the host says it copies. A test should check that an imported device's records carry the new device id and address, the product name, and the ETS object names and update flags. It should also check that objects ETS does not show keep their records, that a copy raises no prompt, and that a failed reconcile undoes the burst.